A list of child actors can skip unused slots at its front and leave holes in its middle, but today the front offset and the hole count sit beside the slots for every list, short or long. A short list, which keeps no order keys, still moves its start when its first entry is taken out, so it carries unused slots and a state meant only for long lists. I want only long lists to have a moved start or holes, and short lists to close up at once, so the bookkeeping cannot drift. I also want removals near either end tested more heavily.

Right now `head_` and `holes_` are mutable members of the list itself, next to `slots_` and `index_`. `Drop` checks the back first, then `slot == head_`, and only then whether an index exists. A short list with no index can therefore take the front branch and just bump `head_`, leaving a dead slot before it. `Compact`, `CloseHoles`, `Rank`, `BuildIndex` and every accessor then have to allow for a short list with a nonzero start, and `Compact` is peppered with `index_ != nullptr` checks. The header comment, though, describes holes as what removal does in a long list. The two counters can be set with no index to go with them, and every path that creates or drops the index has to keep them consistent by hand.

I will move `head` and `holes` into `Index`, so a short list cannot hold either. A small `Head()` gives zero without an index, and `size`, `empty`, `front`, `begin`, `operator[]`, `at`, `reserve` and `clear` read through it. `Reset` just clears the slots and drops the index, with no counters left to zero. `CloseHoles` compacts only when an index exists and has holes. `Compact` returns early without an index and otherwise works straight on the keys. It starts at `index_->head` and finishes by zeroing both fields.

The alternative is to leave the members where they are and add a guard in `Drop` so the front branch runs only with an index. That fixes the one path but keeps the invariant unenforced, so the next edit could break it again. Putting the fields inside `Index` makes a short list's start structurally zero. It also lets `slots_` shed its `mutable`-adjacent counters, and `index_` no longer needs to be mutable, because `Compact` changes the index through the pointer.

`Drop` gets reordered. Without an index it erases the slot and returns. With one it pops the back and any trailing holes, or advances the head past the front and any holes after it, or marks a middle hole. It resets once the head reaches the end. That means `erase` on one entry at either end now moves entries in a short list, so its comment should say "in a long list". I will also call `CloseHoles` once before that check and capture `head` locally. `BuildIndex` can number every slot from zero, since a list without an index has no start offset. `RemoveFirst` searches from `index_->head`, `Rank` falls back to `slot - Head()` when there are no holes, and `RemoveWhere` uses the captured head. The copy constructor and assignment still need a look. They probably copy the index wholesale, which now carries head and holes with it, and that seems right, but I should confirm they don't still rely on the old members.

Edge cases: the head loop in `Drop` relies on the back never being a hole, so it stops before the end. The trailing-hole loop relies on `holes` being nonzero while holes remain. A list dropped to empty from either end must reset cleanly. A short list emptied from its front must not leave a stale offset for when it later grows an index.

The randomized order test should hit the ends far more often. It should pick from the first or last few entries about two times in three, so the head really moves over holes and the back really pops trailing ones. It should also compare the full list less often, every 13 steps instead of every 7, so holes build up between reads. Throughout, it should keep checking that front and back match the expected list.